A user function whose argument fails on its own reports the wrong thing. For example, F(1/0) gives "missing argument" placed on the argument. It should report the argument's real error, such as division by zero, and cover the call from the function's name to the fault, the same way a built-in function's call does. This keeps error messages and selections consistent and truthful.

Today ExpandUserFunction evaluates each argument apart. When ErrorFlag is set, it throws away whatever the argument recorded and calls SetMissingArgument(argStart). So F(1/0) reports ecMissingArgument at position 3 with span 3, even though nothing is missing. Built-in calls handle this better. They widen the recorded error with WidenErrorToCall(nameStart), which sits in the function-call code. I want the user function path to behave the same way. It should first move the argument's recorded place into the whole text with PlaceRecordedError(argStart + ErrorPos, ErrorSpan), because ErrorPos is relative to the argument text. Then it should widen to the call.

For that, WidenErrorToCall has to move somewhere shared, next to PlaceRecordedError in the evaluator. There is one exception. A syntax error sitting on a comma that separates no argument should stay on the comma and not be widened. A user function must follow the same rule, for example G(1,2). The test should pin down that F(1/0) gives ecDivisionByZero at position 1 with span 5. The existing cases where an argument is really missing, such as S(1) and S(1,), should still give ecMissingArgument.